Document ids have no length limit. An id that matches the pattern can still be too long to serve as a manifest file name once ".json" and the temporary-write suffix are added, so the save fails in an unhelpful way. Ids need a maximum length that keeps the manifest name within the 255-byte file-name limit. An id over that length should be rejected with a clear message that gives its length and the maximum.

Right now IsValidDocId only checks the pattern. The first character must be an ASCII letter or digit, and every later character must be alphanumeric, '.', '_' or '-'. Any length passes. The manifest file is named after the id plus ".json", and while it is being written a ".tmp.<pid>.<8 hex>" suffix is added on top. A long id therefore produces a file name longer than 255 bytes. I'll set a cap of 200 in the header. I'll move the pattern check into its own function, matchesDocIdPattern, and make IsValidDocId require both the length check and the pattern. Keeping the pattern check separate lets callers tell the two failures apart.

Stage-1 validation and the download intake both need to report an over-long id differently from a malformed one. I'll add a shared message builder that states the id's length and the maximum. Tests should check that 200 characters is accepted and 201 is rejected, and that 201 characters still matches the pattern. They should also check that 200 plus the worst-case suffix stays within 255, and they should pin the exact message text for a 240-character id.